Microtuning presets are kept in a per-user settings file that several plug-in instances, and possibly several host processes, share. Today a damaged or implausible file is still read into the preset list. Also, two instances that change presets at the same moment can silently lose one another's change. A file that does not pass a check should yield only the built-in presets and must never be written over. A change made by one instance must survive changes made by the others.

Right now getPresets calls settings->reload() without checking the result and then reads the stored element. The comment says a file that cannot be reloaded leaves the settings as last read, so stale or questionable content can still reach the list. loadForChange does refuse to continue when reload() fails, but it trusts whatever the framework manages to parse. Both paths should go through SettingsFileScreen::reload instead. In getPresets, a file that fails the screen then gives the built-ins only, whatever was read earlier. In loadForChange, it blocks the change, so a bad file is never overwritten.

The second problem is a race. The options set processLock to nullptr, so the framework gives no protection across processes. In changeStoredPresets, one instance can write between another instance's reload and its store, and that write is lost. I will hold a SettingsFileLock on settings->getFile() for the whole reload, change and store sequence, and return false when the lock cannot be taken. I prefer this over restoring the framework's process lock because that lock does not span our reload-change-write as one step. Tests should check three things: a file that fails the screen yields only the built-ins and is left byte-for-byte unchanged after an attempted change; a change is refused while another holder has the lock; and two interleaved changes both survive.